The simulator server writes a log line for each client request, but text taken from the client reaches that log unchanged. A user name containing terminal escape sequences or other control bytes can clear or garble the operator's terminal. Each request should yield exactly one readable log line, with control bytes neutralised and the client's password never written out.

Right now `SimServer::log` returns if `m_options.log` is not set. Otherwise it prefixes a timestamp and passes the line on verbatim, whatever it holds. Request lines embed client-supplied strings such as the logon user name, so an ESC sequence goes straight to the terminal. I could clean each string where a request line is formatted, but that breaks as soon as someone adds a new call site. Cleaning once inside `log` covers every message. I will replace every byte below 0x20 and 0x7F with '?'. The comparison goes through `unsigned char`, so bytes at 0x80 and above, such as UTF-8 text, pass through untouched. Newlines and tabs also become '?', which keeps each entry on one line.

The test logs on with a user name containing "\x1b[2J" and the password "secret-pw". It then logs on properly and reads the Wake-on-LAN settings. It waits until at least five log lines exist. It checks that no line contains the password or an ESC byte, and that exactly three lines match " logon (1)" or " read Wake-on-LAN (6)". I still need to confirm that the logon path never formats the password into its message, since the test pins that too.